On X11 the first frames of the shell window can come out blank. A frame is drawn before the window is mapped, and what is drawn into an unmapped window is lost. After the map, the window can stay empty until something else forces a repaint. The window should show real content as soon as it appears, and no frame should be wasted before the map.

In the loop, every iteration runs ImGui's frame and render. It then sets the viewport from the drawable size, clears to kBackground and renders the draw data. Only the final SDL_GL_SwapWindow is guarded by `shown`. So before the map we still do GL work that X throws away. The frame that places the window is drawn for nothing, and the first visible frame depends on what wakes the loop next. I'd rather skip the whole GL block while the window is unshown, not just the swap. I keep ImGui::Render and apply_commands unconditional, because the window still has to be placed and the commands handled on that frame. The first drawn frame should then come from the events that the map produces.

That only works if those events actually reach us. At present the WindowFrame constructor turns on SDL_SYSWMEVENT. It belongs instead in move_outer's pending-placement path, next to where requested_x and requested_y are stored, so X events are enabled from the map onward. A test should check that nothing is drawn or swapped before `shown`, and that a frame is drawn on the first event after the map.